Hex digit decoding is written out twice: once as a lambda inside FromHex and once as a file-local hexDigit in the registry parsing code. Both copies accept the same digits in either case. There should be one shared helper next to the other ASCII character utilities, so the rules cannot drift apart.

Today FromHex defines its own value lambda. The registry parser has a file-local hexDigit that hexBytes and hexNumber both call. The two bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. Every caller treats a negative result as a parse failure. I want a single inline function in the header that already holds AsciiUpper and AsciiLower. That fits better than making the registry's hexDigit public, because it is a general character helper and not registry logic. Keeping the -1 sentinel means no caller has to change its checks. Returning an optional would be more churn for no gain.

Then I delete the lambda and hexDigit, and point the three call sites at the shared function. That assumes those files already include the header, which I still need to check. Tests should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and near misses such as 'g', 'G', '/' and ':'. FromHex should still return empty for odd-length or invalid input.